Saving an ID3v2 tag can leave a file damaged if the process dies partway. An old tag that is big enough is overwritten in place. A WAV or AIFF tag chunk that has to grow moves the file's end aside and writes it back. A new file is created and then filled. Any of these, interrupted, leaves a half-written tag or a truncated file, and sometimes a stray ".tmp" file. I want every save to leave the file holding either the old content or the new content complete. A file that did not exist should appear only once it is whole.

Today SaveToFile opens the target with Create when it does not exist, or ReadWrite when it does, and hands it to SaveToOpenFile. For an MPEG file, if the old tag's place holds the new tag, SaveToStream overwrites it where it stands. A crash there leaves a tag that is half old and half new. Only when the tag grows does RewriteFile give a safe result: it writes FileName plus ".tmp", copies the audio, copies the mode, syncs and renames. For containers a fitting tag is also written in place. A growing chunk goes through GrowID3Chunk or AddID3Chunk, which copy the bytes after the chunk into a temporary file, write the chunk over the original, and copy the tail back. An interruption there leaves the file cut short, with its end only in the temporary. That temporary is named with replace_extension(".tmp"), so "song.wav" and "song.aiff" would compete for the same "song.tmp". That path also never checks `exclusive`, so another open of the file could see it rewritten underneath.

The cause is that in-place writes are not atomic, and neither is the tail shuffle. I don't want each save path to handle crash safety on its own. I'll route every change through one place. That is SpliceFile, which takes a target and a byte range to replace with new bytes, and decides how to make that change whole. I'll describe the target with a TSaveTarget: name, content stream, whether it can be written in place, and whether we hold it exclusively. SaveTagAt renders the tag into a TMemoryStream with the chosen padding and splices it over the old tag's `oldSize` bytes at `position`. Because it works on offsets and no longer on the stream's current position, SaveToOpenFile must record `tag_start` before ProbeExistingTag runs. SaveToMpegFile becomes a single call: the old size and the leftover padding when the tag fits, otherwise PaddingToWrite over whatever old tag there is. RewriteFile goes away.

The growing-chunk case doesn't fit a simple splice, because the form size in the header changes as well as the chunk. So GrowID3Chunk and AddID3Chunk will take a source and an output stream and write a complete new file. I'll open that output with a replacement written beside the original, then SaveToStream the tag into it, then commit. That path still refuses with FileLocked when we are not exclusive. It now applies to containers too, which it never did.

For a file that doesn't exist, I'll pass an empty memory stream with writable_in_place false. The new file is then produced whole, or not at all. ResultCode maps the outcomes. Saved becomes Success and Locked becomes FileLocked. CannotCreate becomes ErrorOpeningFile when we were creating, and ErrorWritingFile otherwise. WriteFailed falls to ErrorWritingFile. Before opening an existing file, RemoveAbandonedReplacements clears leftovers from an earlier crash.

The same guarantee belongs in the ID3v1 save, which probably should edit a copy of the file's end in memory and splice it in one step. RemoveTagsFromFile's logic then moves into a stream function that can run on that copy. The ContainerSave header and ID3v2Tag declarations change to match. I still need to check that the replacement keeps the file's mode, as RewriteFile did with CopyModeFrom. I also need to check that SpliceFile reports Locked, and does not rewrite, when the MPEG tag grows on a file we don't hold exclusively. The old code returned FileLocked there, and that should hold.

Tests should pin several things. A fitting tag still lands in place with the right padding. A growing MPEG tag and added or grown WAV and AIFF chunks produce the same bytes as before. A failed write leaves the original file byte-identical and no new file when none existed. No ".tmp" or replacement file remains after success or failure. A container grow on a file held elsewhere returns FileLocked.